The string readers for streams swallow every exception and report failure, including running out of memory. A string whose stated length fits the remaining data but not available memory then looks like a damaged file. Out-of-memory should reach the caller instead, so the user learns the real cause.

ReadStringFromStream and DoReadWideString wrap their work in a catch-all that returns false. That is right for a bad length or a short read. But allocating the temporary buffer can throw std::bad_alloc, and the catch-all turns that into the same false. When a length is within the bytes left in the stream but memory cannot hold it, the data is not damaged. Callers such as the file manager, which now has a not-enough-memory message, probably need to tell the two apart.

The simplest fix is to catch std::bad_alloc ahead of the catch-all and rethrow it, which needs the <new> header. I am not changing the return type or adding a result code, because that would touch every caller. The header comment has to drop its claim that these routines never raise, and say bad_alloc is the one exception. Tests should pin down that a short read still returns false without reading past the data, and that an allocation failure reaches the caller as bad_alloc.